When simulating from a fitted valued (count) model, the simulated networks are never kept. The per-network callback still receives each draw's count list, but the result's list of networks stays empty even when keep_networks is requested. Binary simulation keeps its networks, so valued users cannot inspect simulated counts or reuse the draws as networks. Simulating a valued model with keep_networks should return each draw as a network carrying its counts, just like the observed one.

Right now valued_simulate draws a sample of ValuedGraphs, passes each one as text through count_list to settings.each_network, and then only updates the progress counter. It never reads settings.keep_networks, so result.networks comes back empty for valued models. What I need is a way to turn a ValuedGraph into a tarnwick::Network. I can't just rebuild a fresh network from links, because the observed network holds more than its links: attributes, covariates and presumably the response setup. So I'll copy data.network's Network::Data. In the copy I replace the link structure with a NetworkBuilder that declares g.node_count() nodes and adds one link for each dyad with a non-zero count. I set input.counts to a copy of g, keep the bipartite setting from data.input.network, and clear notes, because the observed network's notes don't apply to a simulated draw.

There are a few edge cases. For undirected graphs, g.out(i) probably lists each dyad from both ends, so I add a link only when e.node > i to avoid duplicates. Nodes are 1-based in that loop, so that needs a check. Link ids just count up. I need the network and capacity headers, and command_line_limits probably already exists in this file. A test should simulate a small directed valued model and a small undirected one with keep_networks set, then confirm three things: the network count equals settings.networks, every network's counts() match the matching draw, and the link count equals the number of non-zero dyads with no duplicates in the undirected case.